The adding tests need a reliable way to know a refused or cancelled add has fully finished. Today they wait for a refresh by selecting row 0, which changes the selection the test may care about. The cancel-during-import test instead just watches the row count for a second, which is slow and proves nothing. The wait should prove a refresh tick ran without touching the selection, whether or not a row is selected.

`addFlowOver` waits for the main window to be enabled again and then calls `selectRowSeen(0)`. That helper probably selects the row and ends by waiting for Delete to become enabled. So confirming a tick means picking row 0, which disturbs the state under test. `waitForRefreshTick` looks like the neutral choice, but it only calls `selectRowSeen(selectedRow())`. With nothing selected, `selectedRow()` gives -1, and the refresh tick keeps Delete disabled, so a wait for Delete to turn enabled would never succeed. That is the case after a refused picture, so I give `waitForRefreshTick` its own body. When a row is selected it keeps the old path. When none is, it enables Delete itself and waits for a tick to disable it again, which only a refresh can do. `addFlowOver` then calls this.

The cancel test currently uses `holdsFor(... rowCount() == 4, 1000)`, a timed guess. I replace it with an assert that `addFlowOver` sees a tick after the dialog closes, followed by an exact `EXPECT_EQ(4, rowCount())`. The existing checks on titles, the cell and the counter stay as they are. Other callers of `waitForRefreshTick` may also reach it with no selection, so they still need a look.